Running a read-only torvelctl command such as `drives`, `report`, `identify` or `metrics` on a machine with no settings yet creates a per-user settings store as a side effect, just to read defaults. A command that only looks at drives should leave the user's configuration alone. Reading commands should use the default settings when no store exists and create nothing. When a store does exist, they must still honour it. For example, once WakeSleeping is set, `drives` should read a sleeping drive instead of reporting it as asleep and not read.

Today RefreshForCommand passes ctx.settings() into RefreshOptions to get WakeSleeping, and RunMetricsCommand passes ctx.settings() to FormatMetrics. ctx.settings opens the per-user store on first use, and for the SQLite store that probably means creating the file and its folders. So every reading command ends up making a store. I can't make the store lazier about creating files, because `settings set` needs exactly that. What's needed is a second, optional way into CtlContext that returns the store only if one already exists, or nullptr. ReadOnlySettings then falls back to a local MemorySettingsStore holding the defaults. If that function is left unset, it falls back to ctx.settings(), so other contexts, such as tests that build CtlContext directly, behave as before.

In main, the check should skip the store only when it is plainly absent. That means stat on DefaultSettingsPath fails with ENOENT. Any other stat error, and also an empty path, still go through settings(), so the store itself gets to report the problem instead of the error being swallowed. If the store has already been opened, I return it directly. Both call sites that read settings need to switch over. That covers the refresh every command runs and the metrics formatting. Writing commands stay on ctx.settings().

The test runs drives, report 1, identify 1 and metrics with TORVEL_HOME and XDG_CONFIG_HOME pointed at an empty temp dir. It expects exit code 0 and empty stderr from each, and checks that the store folder (Ostrana) is never created. With drive 0 put in standby, `drives` should report it asleep and not read. After `settings set Options WakeSleeping int 1`, the same drive should come back as a plain "ATA disk" line, which proves an existing store is read.